When a playback block turns over while a client is still adding into it, the kernel driver today zeroes the block's mix counter and sum anyway. The late addition then lands in the block's next cycle and corrupts the mix, and its end may be miscounted. A block's turnover must leave nothing that a late client adds in the next cycle.

Today the shared record's 16-bit mix counter per block packs done additions in the low bits, in-flight additions in the next 7 bits, a conversion mark and a claim bit. At turnover the driver simply memsets the block's sum and sets the counter to 0, and the header comment says it "only zeroes a counter". The driver cannot wait for clients still mid-addition. Their words then land in the freshly cleared sum, and their decrement of the in-flight count hits a reset counter. I want the driver to keep the in-flight count at turnover and mark the block, with the sum left for the last of those additions to clear.

Rather than spend a new bit, I reuse kMixCounterConverted without kMixCounterClaimed as the turned-over mark. That pairing never occurs otherwise, because conversion only follows a claim. So I add kMixCounterTurnedOver as an alias and a mixCounterTurnedOver predicate that tests for converted and not claimed.

This means the client's blind fetch_or of the conversion or claim bits must become conditional CAS operations. Otherwise a fetch_or onto a just-reset counter could forge the mark. endAddition and a clear step on the client side also have to handle it.

A test should pin down the turnover outcomes. Idle, converted, late and claimed counters all reset to 0 with the sum cleared. With additions in flight, the counter becomes the mark plus the in-flight count, the done count and claim are dropped, and the sum is left alone. Neighbouring counters must stay untouched.